The check for whether a byte string is pure ASCII is written out twice: once in the text list's code page 1251 append path and once in the writer's UTF-8 string path. It should live in one shared place, so both paths agree on what counts as plain ASCII and later fixes land in both at once.

Today TTextList::AppendCp1251 uses a file-local IsAscii helper in an anonymous namespace. It ORs every byte together and returns true when the result is below 0x80. TWriter::Utf8String repeats the same loop inline before deciding whether to go through QString::fromUtf8. The two copies match now, but nothing keeps them that way. The natural home for one shared version is beside ToCp1251 and FromCp1251, in the code page 1251 section of the common header in namespace vexa. That is where the question "is this the same text in 1251, Latin-1 and UTF-8" belongs. I am naming it IsAsciiBytes so it does not clash with other ASCII helpers and makes clear that it works on bytes, not characters.

The header needs QByteArrayView included. Both call sites then use the shared function. The writer's test becomes a negation, and its behaviour stays the same. An empty view still counts as ASCII. A test should check that empty input and bytes up to 0x7F give true, and that any single byte at 0x80 or above gives false, including a signed char value such as 0xFF.